Saving the plot picture goes wrong in several ways. On a full disk the failure is reported as "Device I/O error" rather than as a full disk, and a cut-short PNG may be renamed over an older picture. When the data file sits in a folder whose name is not UTF-8, the save dialog opens in some other folder and would save there. The dialog is also too narrow to read the file type and date, and a name typed without an ending is not saved as .png. Saves should be whole or not happen at all, be reported truthfully, and start somewhere visible.

Today `SavePictureAs` builds a proposed name from `QFile::decodeName` of the data file's path and passes it to the static `QFileDialog::getSaveFileName`. `SavePicture` opens a `QSaveFile`, records `errno` around the open, lets `m_picture.save` write the PNG straight into the file, and commits. If the open failed with a nonzero errno, it maps that errno with `CodeOfErrno`. Every other failure becomes `DeviceIo`. A full disk therefore ends up as "Device I/O error". Worse, `QSaveFile` misses a failure of the final flush of its buffered writes, so it can rename a short file into place and destroy the old picture it was meant to protect.

I will encode the picture into a `QByteArray` through a `QBuffer` first. If encoding fails, that is an internal error and gets reported without touching the disk. Then I write the bytes, check that the count written equals the size, flush explicitly, and only then commit. On any failure after the open I call `cancelWriting`, so the temporary file goes away and the target stays as it was. I stop reading `errno` and use what Qt reports. Qt reports a full device on a write as `ResourceError`, which becomes the new `DiskFull`, and `PermissionsError` becomes `PermissionDenied`. When the open itself fails, Qt does not say why, so I look at the target's folder: missing gives `PathNotFound`, not writable gives `PermissionDenied`, and anything else gives `PathFileAccess`.

This needs a `DiskFull` code in `RunError`, with the words "Disk full". For other callers, `CodeOfErrno` should map `ENOSPC` and `EDQUOT` to it, and its parameterised test gains those two cases. The header comment for `SavePicture` should promise that any old file stays untouched.

For the proposal, I split the data file's bytes at the last slash. Taking `left(max(slash, 1))` keeps "/" for a file at the root. The dialog only deals in text, so I decode the folder and encode it back. If the bytes do not round-trip, or there is no folder, I start in the writable Pictures location instead, falling back to home if Pictures is empty or not a directory. The base name is decoded for display, replacement characters become underscores, and an empty result becomes "plot". I will make this a static `ProposedPicturePath` so a test can check it without showing a dialog.

The static dialog helper cannot set a default suffix or a size, so I build a `QFileDialog` myself. I give it an object name so tests can find it, set save mode with any file allowed, set the default suffix to "png", and select the proposed file name. I size it to at least 110 average character widths by 26 line heights, or its size hint if that is larger. If Qt's own widget dialog is in use, I find its "treeView" and set every column after the name to resize to its contents. If no such view exists, probably because a native dialog is in use, that step is simply skipped.

Tests should mount a small tmpfs, fill it with a filler file, and save both as a new file and over an old picture. Each save must fail with exactly "Error 61: Disk full: " followed by the path. Afterwards only the filler, plus the old file with its bytes intact, may remain. Mounting needs root, so the test skips otherwise. A second test points HOME at a home folder in the scratch folder, with a Pictures folder inside, then checks that a data file in a non-UTF-8 folder proposes a path in that Pictures folder.